Loading the service settings writes into process-wide host storage, which code anywhere can read or change through a global getter and setter. I want loading to take the current hosts and hand back the result, so the caller decides where they are kept and nothing depends on that hidden global state.

Today load_service_settings begins from service_hosts(), the process-wide copy behind a mutex. It overlays any valid addresses from the ini section, stores the result with set_service_hosts, then writes back keys that were missing. Everything else then reads the hosts through the global getter; danmaku building does this in current_danmaku_settings, for one. Because of that, the hosts cannot belong to a settings object owned by the core, and no caller can load settings over hosts of its own. I am changing the declaration so the function takes a ServiceHosts by value, with a default-constructed one as the default. A missing file or key, or a value normalize_base_address rejects, keeps the given address. The function returns the result and does not store it.

The header comment needs to say "the hosts given" rather than "the process-wide hosts". Callers must change with it: prepare_program_state should feed settings.hosts through a settings update, and the tool settings loader should follow the same pattern. Once that is done, the global getter and setter can go, and so can every reader of them. Any leftover readers still need a look.

A test should check three things. An absent file returns the passed hosts unchanged. A bad value keeps the passed field. Missing keys get written with the values the function returns.